A Windows build of a gauge module (a .gau, which is a PE file) cannot be used by panelhost on Linux today. Listing gauges, dumping declarations, running a scenario and rendering a panel all expect a module that loads into the running process. We want these commands to accept a .gau as well, with the module running in panelhost.exe under Wine and its results coming back as if it ran locally. A far side that crashes, hangs or reports faults must be reported and give a failing exit status. That way the shipped Windows artifact can be checked on Linux, not just a native rebuild.

Right now every command in this file makes a PanelHost and calls load_module on it through a small load helper. The command code then reaches straight into that object: list_gauges walks gauges() and prints each header's name, dump passes the host to dump_declarations, and run prints trace().joined(). All of this assumes the module's code sits in this process. A PE .gau cannot get there on Linux, so none of these paths can take one.

The render command and place_panel are moving onto the GaugeHost interface, where LocalGaugeHost wraps a PanelHost and a remote host talks over a bridge, and OpenedHost::open picks the right kind for a module path. This file should use the same seam rather than invent its own. I'll put a small Loaded class here that owns whatever was opened and hands out a GaugeHost&. When the renderer is built it holds an OpenedHost. Otherwise it holds a PanelHost with a LocalGaugeHost view over it. I keep the #ifdef because open_host.h is only included under TARVOLEN_HAVE_RENDERER. That probably means OpenedHost is only built there, which I still need to confirm. In the local branch, local_ has to be declared before view_ so the view binds to a PanelHost that has already been built.

Declarations are the one case that doesn't fit neatly. dump_declarations takes a PanelHost, and a remote host has no PanelHost in this process. So Loaded::declarations asks the remote for its own text when there is one, and otherwise dumps the local host. list_gauges switches to gauge_names(), and run switches to trace_text(), which both kinds of host answer. A far side can die or fault partway through a dump and still leave partial text behind. So after printing, dump reports host.errors() to stderr and returns 1 when any are present. Before, it always returned 0 once loading succeeded.

The far side needs an entry point. The same loop runs in panelhost.exe under Wine, and the Linux build exposes it too so tests can drive it natively. The far side gets a new bridge command that takes no further arguments. It grabs a separate reply channel with take_reply_channel, reads requests on fd 0, and serves them with serve_bridge, passing dump_declarations so the far side can answer declaration requests itself. Replies go on their own descriptor so stray stdout output from the module can't corrupt them. If that descriptor can't be set up, the command fails with a message and status 1. If bridge is given with extra arguments, it isn't handled as the bridge command and takes whatever path other unrecognized commands take. The usage text gets the new command plus a note that a .gau given through --module runs under Wine.

Elsewhere, render_command moves to OpenedHost and checks faults after placing the panel and after a failed click, so a dead far side isn't reported as a missed click area. place_panel gains a GaugeHost overload and keeps a PanelHost wrapper for existing callers. run_scenario and renderer_hooks probably need to take a GaugeHost too, which I still need to check.

Tests should run the Linux panelhost bridge as the far side with the native module. They should confirm that gauge names, panel pixels (day and night) and scenario traces match the in-process host, leaving out sound lines, which only this process's back end produces. They should also show that a far side which crashes, hangs past the request timeout, breaks its pipe or isn't ours is reported and stopped, not left waiting.